Lua scripts can build 3D physics from parts today. They can create rigid bodies, attach a Physics3DComponent to a node, and step a Physics3DWorld. What they cannot do is create a physics-backed 3D sprite in one call, so ports of samples that use PhysicsSprite3D break. I want `cc.PhysicsSprite3D` reachable from Lua. Scripts should create one from a model path plus a rigid-body description, with optional translation and rotation. They should read back its physics object and component, set its sync flag, and sync node and physics by hand. Added to a physics scene, the sprite should fall with the simulation.

The physics3d binding table registers Physics3DObject, Physics3DRigidBody, Physics3DComponent, the world and the constraints. It has no entry for PhysicsSprite3D, and the engine class list that maps typeids to Lua names has none either. A sprite pushed to Lua therefore would not resolve to its own type. Creating one needs a hand-written creator, like rigidBodyCreate. That creator takes a path, a rigid-body des table, an optional translation Vec3 and an optional quaternion. It reports a count error pointing at 2 arguments, and returns invalidArguments when reading fails. If PhysicsSprite3D::create returns null, the script should get nil.

In this file I add a kSpriteMethods table and a classEntry parented on "cc.Sprite3D", so Sprite3D and Node methods are inherited. The entry goes between the component and the world. getPhysicsObj, getPhysicsComponent, syncNodeToPhysics and syncPhysicsToNode bind directly. setSyncFlag takes an enum, so I wrap it. The wrapper takes an int and forwards it only when it lies between 0 and NODE_AND_PHYSICS inclusive, and ignores it otherwise. This follows the component's existing "getSyncFlag" wrapper style and avoids casting junk into the enum. It probably assumes NODE_AND_PHYSICS is the last enumerator, which I still need to confirm in the header. Outside this file, the EngineClass typeid list needs the new name and the manual register needs the create function.

A test should check several things. tolua.type on the sprite, its physics object, and that the component's owner is the sprite. nil for a missing model and for a des without a shape. The exact count and invalid-argument messages. After scene onEnter and thirty 1/60 steps, x and z should not change and y should drop by the amount the test works out from 9.8 m/s².